Clicking "Schreiben" in the fuse window sends the three fuse bytes to avrdude straight away, with no question asked. One wrong checkbox, such as programming RSTDISBL on an ATmega8, can lock the chip out of its programmer for good. Before any write that could do this, the window should stop and ask. The question should name the risky bits and how they change compared with the last read of the chosen device. It should say plainly when nothing has been read since the device was chosen. Enter and Escape should both cancel, and a cancelled write must send nothing.

Right now write_fuses recomputes the labels from the 24 boxes and passes write_fuses_command_line() straight to main_.runIntoLog. Nothing checks what the bytes do. read_fuses writes each transfer file's value into a label and into stored_fuse_values(), and that stored value is also what a failed read falls back to. So it doesn't stand for "what this chip really had", and I can't use it as the baseline for a lockout comparison. I'll keep a separate LastFuseRead in the form. take_transfer_file gets a fuse index so it can record each byte it actually reads, and the record is cleared whenever main_.avrselect changes text, because a read only belongs to the device it was read as.

Before sending, confirm_lockout_risks compares the intended bytes with the last read, using the lockout logic in fuse_lockout.h. intended_fuse_bytes has to match what the write sends. The extended byte is included only when ExtendedFuseFlag is set, and a label of "0" counts as 255, the same treatment the command line probably gives it. The bit names come from load_fuse_description for the current device. If that file can't be read and it throws QuillonError, I fall back to the captions on the 24 boxes so the check still runs. If there are no risks the write goes ahead unchanged. Otherwise the dialog text comes from lockout_warning_text, which is told whether there was any read to compare against.

The dialog is a TsuiMessageDialog built once in the constructor. "Abbrechen" is button 1 with mrCancel and has the focus. "Schreiben" returns a custom LockoutConfirmed of 6, so it is neither OK nor Cancel. That way Enter and Escape can't confirm by accident, and only a result equal to LockoutConfirmed lets the write through. I build the command line before asking, which keeps the command I send the same as what write_fuses_command_line reports. Existing tests that click "Schreiben" and may now hit the question need a helper, writeConfirmingLockout, in both the unit and end-to-end suites.

The new test reads 225/217 on an m8 and programs RSTDISBL. It then checks that Return and Escape each cancel: the text begins with the lockout heading and then the RSTDISBL "1 → 0" line, no args.txt appears, and the log is unchanged. A confirmed write should send E1/59. After switching m16 and back to m8, the same change should say the fuses have not been read since the device was chosen. I'll also save a picture of the dialog to look at.